When a card's question or answer text refers to a picture or a sound file, the window only shows the text. The picture should appear in the cell below the text, and the sound should be playable. Speaking a card should use a recorded sound it names. Dropping a picture onto a card should show it right away.

The main window header already holds the card cells, fonts and speech, but nothing looks at what the cell texts point to. File drops append a relative path such as /pic/cat.png as a last line, and then nothing shows that picture. I am giving the window a media helper that watches the cells. It is owned as a QObject child pointer rather than a unique_ptr, because it is parented to the window. The window also exposes it through Media(), so tests can set the program folder and wait for the picture loader. References are looked up below the program folder first, then the deck's folder. The deck folder has to be refreshed before every update, and also before speech plays a recorded voice, because a new deck speaks its first card before its first redraw.

Everything that uses the helper has to handle a null media_, since speech may call back before creation. Several other things are needed too. There must be an update hook after redraws and edits, and a drill step has to stop a playing sound. Dragging the picture's share sets the image percent and stores it in the settings. Creation has to happen after cells_ exists, which I still need to check in the constructor. A test should pin down that a dropped PNG sets the cell's picture flag, and that the memo then gets shorter than the pane.